When I type a number too small for a float, such as a decimal point followed by many zeros and then a 1, as the scale factor in the modal transform tool, it should read as 0, the way the C library reads it. The scale should then fall to its 0.01 floor, with or without a leading minus sign. Tiny typed values must not be handled like numbers that are too large.

The typed-value handling in ModalTransformTool already has fixed rules. A number too large for a float is not applied. Small scale factors clamp to a floor of 0.01, which turns the test object's scale into {0.02, 0.04, 0.08}. What I am unsure of is how the parser treats underflow. It probably checks for a range error in general, so a value that underflows may be rejected along with the overflowing ones. I want to treat overflow and underflow differently. A huge value really has no meaning, but an underflow has a clear result: the C library gives a value at or near zero. Rejecting it would surprise anyone who types a tiny factor.

The sign needs care. "-0.000…1" reads as negative zero, and that must still clamp to the 0.01 floor rather than pass the floor check. The test should build the string with 60 zeros for both signs and expect the floored scale, and the existing overflow case must stay unapplied.